Authenticating a watermarked file only yields a verdict and, optionally, a whole-file SHA-256 that the caller must set up and feed. The watermark block and the digest come from two separate opens of the path, so they may not describe the same bytes. Long files show no progress and cannot be stopped. A digest failure looks the same as an unreadable file. The hash is missing for files that fail before the digest stage. I want one call that:

- reads from a single open,
- reports progress,
- can be cancelled,
- reports which byte ranges the watermark covers,
- gives the SHA-256 whenever the file was read whole,
- keeps "cancelled" and "internal error" apart from the real verdicts.

Today AuthenticateFileWithSha256 works in a fixed order. It takes the size with FileSize and picks skip and tail from a local extension switch. It opens the file, seeks to blockFromEnd before the end, reads the block, and closes the file again. After RSA decryption and the marker check, it hands the path to FileDigestWithSha256, which opens the file a second time and feeds an optional caller-owned Sha256Context. A digest that could not be computed ends in AuthUnreadable, like a file that could not be opened or read. A goto cleanup wipes the message and digest buffers. Between the two opens the file can be replaced, so the block that was decrypted and the bytes that were hashed may belong to different contents.

I want everything read from one InputFile opened once. Its length must equal the earlier status, and the block has to be read with ReadAt at n minus blockFromEnd rather than with a seek from the end. That turns the too-short case into an explicit comparison of n against blockFromEnd. The digest then comes from a streaming routine over the same handle, which takes the protected ranges and a set of sinks: MD5, optional SHA-256 (possibly on its own thread), a progress callback, and an atomic cancel flag. The layout lookup and the range computation move next to FileSize as LayoutForPath and ProtectedRangesOf, so the extension switch here goes away. The HMAC over the MD5 is then computed here through WatermarkHmacChecked, and a failure there becomes AuthInternalError.

I am restructuring into a Check helper with early returns rather than extending the goto chain. The open file and the hashedWhole flag are passed back out, so the wrapper can decide about the SHA-256 afterwards. A small Wiped template cleanses the message, MD5 and MAC buffers on every return path, which replaces the cleanup label.

The SHA-256 should identify what was examined whatever the verdict. So when it was requested and the first pass did not hash the whole file, I run a second pass. That pass covers a file that was too short, of an unsupported type, or failed the signature or marker checks. It uses no protected ranges and has MD5 turned off. It reuses the open file or opens the path afresh, and it requires the length to still match the recorded size. After an unreadable, cancelled or internal-error result I skip it and clear the hash. hasSha256 is true only when the whole file really went through the sink and the result is none of those three. The verdict itself is not altered by this second pass. The length is also rechecked after streaming, both on the handle and through FileSize, so a file that grew or shrank during the read comes out unreadable.

The public surface changes. AuthenticateFileDetailed takes AuthOptions and an optional AuthDetails out-parameter holding the size, the covered ranges and the hash. AuthenticateFileWithSha256 disappears, so its callers still need a look and rewriting. AuthResult gains AuthCancelled and AuthInternalError, and AuthResultName names them "cancelled" and "internal-error". The fallback for an unknown value becomes "internal-error" instead of "unreadable". Stream statuses map as follows: Done to authentic, ReadError to unreadable, Cancelled to cancelled, NoDigest to internal error.

Tests should pin down several things:

- AuthDetails.size is -1 when there is no status.
- The covered ranges are filled once the type is known, even when a later check fails.
- hasSha256 is set for too-short, unsupported-type, bad-signature, bad-marker, mismatch and authentic results, and absent for unreadable or cancelled ones.
- A cancel flag set beforehand yields AuthCancelled.
- Progress is reported.
- A file changing length during the read gives AuthUnreadable.
- The two new result names are correct.